Ball contact with players is being moved into its own module, and it needs direct tests. A test should be able to put a ball at a chosen spot in open play, with every player well away and the ball's state fully consistent, and then script contacts against placed players. Separately, the soak results report restarts but not how long each side held possession. That figure is needed to check the new possession tracking over long runs.

The test harness can run ticks and soak whole matches. It has no way to set up a lone ball at a known place. Placing the ball person alone is not enough. Ball keeps its own copies of the position: x16/y16 in 16.16 fixed point, wholeX/wholeY, and the first lookAhead entry. It also keeps height, height16, speed and direction, and a last toucher. If any of these disagree, the contact code probably reads stale values. So the helper sets MatchPhase to PHASE_OPEN_PLAY. It parks each player in a row at y 1900 (x 200 plus 40 per person) with ballDistance 10000, so none of them is near. It then writes every ball field, calls Ball_Stop and Ball_UpdateSpeedDir, and sets lastToucher to -1. That sentinel is what the contact tests expect when nobody has touched the ball. The header for ball.h has to be included for this. I am keeping the helper in the harness rather than borrowing the placement helper inside the contacts module, because that one is internal and does not reset the players or the phase.

For the soak results I copy Match.possessionTicks for both sides into the result, next to the restart counts. SoakResult probably needs a matching two-entry field in its declaration, which I still need to check. A test should pin down that after PlaceBallAlone a player nine units off on both axes meets the ball and ten does not. It should also check that lastToucher starts at -1.